The play judge allows a walk that takes a walker's centre straight through a pillar. It checks only the start, the end and each pass's centre against the solids. If all of those points are clear, the walk is accepted, even when the straight line between two of them cuts through a solid. For example, a walker moving along x from 518 to 634 at z 208 passes through the pillar at x 552..600 and is judged fine. Such a walk should be a fault. A route around the pillar that goes pass by pass, with every leg clear, should still be allowed.

Today `PlayJudge` looks at points only. It rejects a pass's centre that sits on or beyond a face. If the walker ends off the course, it hands over to `judgeLeaving`. Otherwise it goes on to the depth and allowance logic. Nothing looks at the legs between those points, so a centre can jump across a solid between two clear samples. That is the missing check. I want it to run after the `inside` branch, so it covers walkers that stay on the course and comes before the depth test. That way even a depth-0 walk is caught. The path also covers a walker that left the course and came back: its route has to go over the walls, and checking those legs against the solids enforces that.

I build the polyline from `a.start`, through `a.path`, to `a.end`. Each consecutive segment is tested against every box in `solids_`. I use the slab method: clip the parameter interval [0,1] to each axis's [lo,hi] slab and fail as soon as the interval goes empty. When an axis has zero direction, the segment misses the box if the point lies outside that slab on that axis, and otherwise that axis is skipped. The box is treated as closed, so touching a face counts as meeting it. That matches the existing rule that a centre on a face is already a fault. The alternatives would be to sample points along each leg or to demand more passes. Sampling can miss thin solids, and demanding more passes pushes the burden onto callers. An exact segment-box test is cheap and has no tolerance to tune.

The result should say where the fault is, so I return an optional message naming the two endpoints of the offending leg. It goes through `fault(v, ...)` like the other causes. The check needs `<optional>` and, for `std::swap`, `<utility>`. The component arithmetic is done in double so the integer `V3` fields don't truncate the division. I should confirm that `<array>` and `<algorithm>` are already included, for `std::array` and `std::max`/`std::min`.

Two tests should pin this down, both with a still partner and cause kRest. The first goes straight from (518,-24,208) to (634,-24,208) through the pillar with no passes in between, and must be rejected. The second has the same ends with passes at z 150, which skirts the pillar's −z face by 34, and must be allowed with no depth.